Several readers (stream start, video samples, the audio and subtitle lists) each look up a title's program chain and its title set on their own, with slightly different checks. The audio/subtitle path skips the readability and null-set checks. All of them should get the same answer for unreadable titles.

Today TStreamStart::Read and TTitleVideoSamples::Read each call DVD_GetIndexInfo, then fetch the title set. They reject a missing or unreadable set or an out-of-range chain, and then reach into Ifo.Pgci and Ifo.Vobs. The audio/subtitle file has its own TitleChain helper in an anonymous namespace. That helper takes a 1-based title, dereferences DVD_GetTitleSet without a null check and never looks at Readable. The callers also trim trailing slashes differently: the two readers strip every one in a loop, while Location strips only one.

I'll put one lookup on DvdLibrary, beside DVD_GetIndexInfo. It takes the same 0-based title and returns the chain, with the set index and the set's VOBS as out parameters. It returns null for a negative set, a null or unreadable set, or a chain outside ProgramChains. The out pointer is only filled on success. Every caller then passes titleNumber - 1 and checks for null. I also want to drop the per-caller slash trimming and the local helper, but first I need to check that DVD_OpenDVD tolerates a trailing slash. Otherwise that normalisation belongs inside it. Tests should cover an unreadable title set, an out-of-range title and title 0 returning null without crashing, and a valid title yielding the same chain and NTSC flag as before.